On traces with many statements, the statements section of the report takes long, because every statement block is rendered one after another on a single thread. It should be faster on multi-core machines. The blocks must still come out in the same order and with the same content as today, since the report's output may not change.

Today printStatements walks the sorted entries, prefetches blocks ahead, and for each shown statement calls printStatementText, the wait and detail tables and the like, all non-const members writing through pr into outBuf. To render blocks on helper threads, every function a block calls has to be callable through a const ResProf&. In this file that means printDetailTable takes a const ResProf&, and printStatementSomeStat and printStatementWaitStats become const. They only read maps, so marking them const is honest. Output still goes to outBuf, which is why the header makes outBuf and outFailed mutable. This is cheaper than copying the model per thread.

What I still need to check is that printStatementWaitStats looks keys up with find and never inserts. Its own comment says so, but a lookup that creates entries would break under const and race between threads. A test should compare the report from a trace with at least 64 statements, rendered serially and with helpers, byte for byte.